When the program is started twice at nearly the same moment, for example by a double-click, we need a guarantee that exactly one copy keeps running. The copy that stays must show the window. The other must quit quietly with exit code 0, open no window, and pass its "Activate" request to the one that stayed. This has to hold even on a heavily loaded machine where startup takes seconds. The single-instance check is moving away from shared memory, so the startup tests must follow that change. They also need to cover these races directly, not only a start that follows a finished one.

The startup test runs the real binary with a per-test `KO_INSTANCE_TAG` and the offscreen platform. In cleanup it attaches to and detaches a `QSharedMemory` segment named "KovalinOrvessaonlyOne" plus the tag, which drops any marker left by killed instances, and then removes the socket. `killHard` sends SIGKILL to `p->processId()` without checking whether the process is still there. For a process that has already ended, that id is 0, and `kill(0, …)` signals the whole process group, which includes the test runner. The new tests deliberately signal processes that may already have exited, so it would bite.

The single-instance code is moving to a lock file. It is held on an open descriptor, and closing that descriptor releases the lock. The file lives in `XDG_RUNTIME_DIR` when that variable is absolute and the folder exists, and otherwise in the temp folder with the user id in its name. So the shared-memory cleanup in this test has nothing left to clean, and the include goes. A killed instance still leaves its socket file behind, so `removeServer` stays. I point `XDG_RUNTIME_DIR` at a "runtime" folder under the current directory for every started process. That keeps the test's lock files out of the real session folder. Because each test has its own tag, each also gets its own lock file. `initTestCase` has to create that folder; if it doesn't exist, the lookup silently falls back to temp. I also restrict the folder to its owner, the way a real runtime folder is.

To stop the process-group accident, I add a small guard that signals only when the process is not `NotRunning` and its id is above 0. `killHard` then goes through that guard. I prefer this to ignoring the error, because the danger is whom the signal reaches, not whether the call fails.

The new tests cover what the switch is for. The first starts two copies at once, twenty times, each pair under its own tag so the locks and sockets never overlap. The second stands in for a busy machine. It launches six pairs a little apart, stops them all with SIGSTOP, waits 3500 ms, and then continues them. That freezes the pairs at arbitrary points in their startup, which is where a check-then-claim gap would show. Some processes may already have exited when SIGSTOP or SIGCONT goes out, and the guard covers that. The tag must be set back to each pair's own value before it is checked, so that the socket removed afterwards is the right one.

A shared check states the outcome for each pair. Within the deadline, one process must end. It must end with a normal exit and code 0, and its stderr must not contain "主窗口耗时". The other must log "Activate: window was visible", must still be running, and must have logged the main-window line. If either process crashes, if both stay, or if the activation is lost, the check fails. After the first failure it returns, so no further pairs pile up. The stayed process is then killed hard and its socket file removed.

Beyond this file, the `SingleInstance` unit test needs a lock path instead of a memory key. Its stale-marker case becomes a stale lock file next to a leftover socket file, and the next start should take it over quickly. The main program probably also needs to build its lock path through the new lookup, which still needs a look.